Jobs started from the station window, such as downloads, leave no trace in the station's records file, so a technician has no history of what was flashed, on which port, with which settings, or why a device failed. Every window job should be recorded next to its settings: operation, result, bytes, erase unit and port path. A failed job should also carry its failure reason, so that failures on a line can be traced afterwards.

Today the window's StartDownload event goes through StartDownloadJob into StartJobThread, and that calls StartRegisteredJob with only a closure. StartVerify and StartReadBack work the same way. Nothing that describes the job travels with it, and the DownloadJob struct has no idea where the device sits. JobEnvironment has no recorder either, so the outcome is handed to the notifier and then dropped. The fix is to carry a start description into StartRegisteredJob and give JobEnvironment an optional recorder, where null means nothing is kept. DownloadJob gets slot, portPath and serial, copied from the PresentDevice wherever a job is built. That covers StartDownloadJob, StartRandomTest and StartVerify. Read-back builds its own JobRecordStart, with the written file as the image path.

I record at the point where jobs are registered, not inside each Run function. That way every entry path, including the synchronous RunDownloadJob through RunRecordedJob, records exactly once, and the finish side can see the JobOutcome and store its reason. Skipping jobs that fail to start, because the device is busy, probably needs a look in StartRegisteredJob.

The controller test should attach two simulated devices: one clean, and one with crcByteSwap so its verify fails. It starts a download on each from the window, one with the 4K erase flag and one without, waits, and then checks the station's records file in the temp folder. Filtering by device, it should find exactly one row each. The good device should read download, ok, 64K, 5000 bytes and port 0-1. The failing one should read failed with verify-mismatch and 4K. Builds without records support skip the test.